The memory benchmark's census of private bytes, live GDI objects and thread windows is a private struct inside one bench file. Other benchmarks need the same snapshot, so it should be shared bench support.

The shared paint-object cache now keeps fonts, brushes and pens after the last calendar goes. The GDI report has to make sense with that, by counting objects the counter sees created and saying correctly what is kept for the next calendar.

Right now `Census` is a struct local to the file holding `CompareMemory`. Its lambda builds it inline from `PrivateBytes()`, `gdi.Live()` and `ThreadWindows()`. The first and third already live in the bench support header and source. I'll move the struct there too, with a `TakeCensus(const GdiCounter&)` that returns all three. That means the support header must include `calendar/GdiCounter.h`, and the bench file can drop its own include. I'm keeping `UpdateWindow` and `Idle` inside the caller's lambda, because settling the frame belongs to each benchmark and not to the snapshot.

The cache no longer frees everything when the last canvas leaves. Objects left over from earlier setup are therefore alive before the counter exists, and it wouldn't attribute them. So before constructing the counter I send the plugin message that releases the shared objects, which means the calendars create them again where the counter can see them. After deleting, the remaining GDI count is objects kept for the next calendar, not a leak. The printed label should say that. The GDI test should check that what is kept stays within the same bound (`afterFirst + 16`), and that it drops to zero only after an explicit release.